Sessions always play the binaural tones against the original masking noise. Listeners should be able to pick a pink or brown noise mask instead, and a monaural mode where both tones sound in both ears. Both choices should take effect when a session loads its sounds.

Today this file offers two loaders. CargarOndas loads OndaL, OndaR and OndaM either from the program's paths (rutasOndas) or from a given WavePaths. Every load passes mono = false, so the tones always stay stereo. The mask is always OndaM. To offer coloured masks, I want a small helper, withNoise, that takes a WavePaths and a colour. It swaps the mask path for a file of that colour's name (noiseWaveName plus ".wav") in the same folder as OndaM, and leaves the paths untouched for the original colour. Resolving the file beside OndaM means export copies and scratch folders work the same way. The noise files themselves are probably written by the session.

For monaural I add a monoTones flag to the path-taking CargarOndas, defaulting to false so existing callers keep their behaviour. It sets mono only for the two tone players, never for the mask. I still need to check that the player's mono option averages the two channels. The tone bank now always calls the path-taking overload. Tests should pin down three things: Original returns the mask unchanged, Pink or Brown lands in OndaM's folder, and monoTones never turns the mask into mono.